The test helper that plants a report copy over an existing file in the sample archive fails on MinGW builds, because copying with the overwrite option does not replace the file there. The tests should plant reports the same way on every toolchain, so the suite can run on Windows as well.

Today Plant copies a report within the sample archive using fs::copy_file with copy_options::overwrite_existing, held in the kOver constant. It then backdates the copy's last write time by an hour. The helper is meant to let the destination already exist. MinGW's libstdc++ copy_file cannot overwrite an existing target, so planting over an existing report breaks there. I considered catching the error and retrying, but that is clumsier than clearing the way first. So I remove the destination with fs::remove and then call a plain copy_file. fs::remove just returns false when nothing is there, so planting a fresh path still works. kOver then has no users and goes away, and a short comment records why the remove is needed.

The backdating after the copy stays as it is, so the planted file keeps looking written an hour ago. A test should cover planting both onto an existing path and onto a fresh one.